Building a phrase detector from a catalogue notes hundreds of multi-word phrases at start-up. For each one, the map from first-word hash to the longest phrase length allocates a node. I want start-up to stop paying that per-phrase allocation, and per-token lookups during detection must behave exactly as they do now.

Today `longest_from_` is a `std::unordered_map<uint64_t, size_t>`. `note_window` does `longest_from_[word_hash]` and takes the max. `longest_from` checks the bit filter and then calls `find`, returning 1 on a miss. `detect` uses `longest_from_.empty()` to pick its fast path. Each new key costs a heap node, and a catalogue adds hundreds of keys. I'll replace the map with open addressing in one flat vector of hash/words slots, using linear probing, a power-of-two size and a mask. A word count of 0 can mark an empty slot, because only windows of more than one word are noted. That means I need no separate occupancy flag and no tombstones, since entries are never removed.

I'll keep the table at most half full. The first growth goes to 64 slots, and each later growth doubles the size and reinserts. This keeps missed probes short and guarantees an empty slot, so the probe loops end. The emptiness checks in `longest_from` and `detect` must switch to a `longest_count_` counter, because the vector now holds empty slots. A hash of 0 is a valid key. Tests should cover several windows under one first word keeping the maximum, growth beyond 64 entries keeping every value, and misses returning 1.